Dialogs opened by the program are not where they belong. A dialog should open where Qt and the window manager put it, centred over its window. It should move only when its frame would not lie whole on the screen's available area, and then never below its least size. Today a dialog can be left in the corner it was built in instead of centred over its window. Tests also cannot give a dialog the window-manager decorations they give the program's other windows.

The dialog keeper places a dialog as soon as its Show reaches the filter. That filter runs before the dialog handles its own Show. That handling is where a message box takes its size and where Qt centres the dialog over its window, but only if the dialog was never moved. Our early placement counts as a move, so Qt leaves the dialog where it was built. I would rather track a state: on the dialog's Show I only mark it showing and start watching its window. I place it once the window's own Show arrives, when everything is done, or on ShowToParent when no window is mapped. Hide resets the state. Later size or margin changes re-place it only once it is shown. A dialog is visible a little before its Show and already gets events then (a file dialog sets its cursor as children appear). Those events must not trigger placement.

Margins come from the window's frameMargins. A test needs to supply decorations the way it does for standalone windows. So the header gains a settable source, and StandaloneWindow's setter forwards to it. A test should open questions on the dashboard and on a window, including a dialog made busy as it shows. It should check that each frame stays whole on screen, centred where it fits, with its controls in reach.